The POSIX cable tests are spread over more slots and whole runs than they need. One slot builds its own temporary folder and unsigned file just to check that a missing osslsigncode makes the signature check fail closed, which repeats the setup `verdicts` already has. Another runs a full download through a loopback server for the "unsigned, downloaded" case, which tst_cable_flow already covers in its own table. The suite should keep checking every one of these outcomes, but with less setup and fewer full runs, so it stays quick and easy to read.

The test class has four slots. `verdicts` checks how osslsigncode's answers map onto WinVerifyTrust codes: an unsigned file, a missing file and, when openssl is there to make one, a self-signed file. `missingVerifierFailsClosed` makes its own `QTemporaryDir` and writes its own `plain.exe`. It then points PATH at that folder, where there is no osslsigncode, and expects `kTrustProviderUnknown`. `bundledUnsignedInstallerCannotStartHere` runs the elevated start that cannot happen on POSIX. `downloadedUnsignedInstallerIsRejected` serves a zip with an unsigned `VBCABLE_Setup_x64.exe` from a `LoopbackServer`. It runs the whole install on the real system calls, checks the 0x800b0100 message naming the unpack folder, and checks that the work folder is gone.

The missing-verifier check is really one more verdict. `verdicts` already has a temporary folder and an unsigned `plain` file, so I fold the PATH swap into it instead of keeping a second fixture. The order matters. The swap has to come before the `QSKIP` for openssl, or machines without openssl would quietly lose the fail-closed check. I also read the verdict into a local and put PATH back before `QCOMPARE`. A failing compare returns from the slot early, and PATH must not stay pointed at the temp folder for the rest of the run. The folder holds only the test's own files, so osslsigncode cannot be found there, and the self-signed file is made only after PATH is restored. The other verdicts in this slot use the trust constants without the `qv::cable::` prefix, so I write `kTrustProviderUnknown` the same way.

For the downloaded unsigned installer, I drop the slot here and name tst_cable_flow's "unsigned, downloaded" row in the header comment as the place it is covered. Before I remove it, I still need to confirm that the row checks what this slot checks: the Windows-verdict message with the path under the unpack folder, and that the work folder is removed afterwards. If it does not, the row should take on those checks rather than lose them. With that slot gone, this file may no longer use `LoopbackServer` or `storedZip`, so its includes and helpers need a look.

The header comment now says "whole runs" on the real calls. After this change only the bundled-installer run is left, so I reword it to one run and point to the flow test for the downloaded case.

The download test is being tidied the same way. Its over-limit, announced-as-40-MiB and stalled-server cases become rows of `answers`, each expecting the "Не удалось скачать VB-CABLE (" prefix. That keeps the two files consistent: table rows and shared setup instead of one-off slots.

What the tests must still pin down: with no verifier on PATH the result is `kTrustProviderUnknown`, whether or not openssl is installed. PATH is back to its old value before any compare can fail. The unsigned, missing and self-signed verdicts stay as they are. The bundled-installer run still reports error 50 and leaves the local installer in place.